The jcpds command's handling of its CARD, --write OUT and --cell A B C ALPHA BETA GAMMA options is hand-rolled index arithmetic. The transform, superlattice and pattern-refinement commands are each being moved off their own copies of the same kind of loop and number checks. jcpds should go the same way, so that missing values, bad numbers and unknown options are all reported the way the shared option handling reports them. Its documented usage line should stay exactly as it is today, and the command should still refuse a cell given without an output path.

Today WriteCard walks the arguments from index 1 with a manual counter. --write takes the next word when one exists. --cell needs six more words, each run through StrictSingle, with a "--cell: "x" is not a number" error on failure. Anything else, including an option lacking its values, throws the usage text. That same usage text is also spelled out a second time in Jcpds for the empty-argument case. The other commands are dropping their private SingleArg helpers and "need" lambdas in favour of the shared reader in options.h, so jcpds is the odd one out.

I'll include options.h and replace the loop with an ArgReader starting at index 1. Values(1, …) supplies --write, and CellArg(reader.Values(6, …), false) supplies --cell, which matches how transform and superlattice build their cells. I'll hoist the usage string into one constant, because it now serves as the error for a short --write, a short --cell, an unknown option and an empty call. Writing it once keeps those four paths in step. Rewriting the numeric check locally would just reintroduce the duplication the other commands are shedding.

Several edge cases need pinning down. If --write or --cell comes without enough following words, I expect the usage error, as now, provided Values throws the message it is given. A repeated --write should still let the last one win. --cell without --write must still produce "--cell needs --write OUT", and a single CARD argument still bypasses WriteCard entirely. The exact text for a non-numeric cell value now comes from CellArg with its second argument false, and I still need to check whether that wording, and any extra cell validation CellArg might do, matches the old message. Tests should cover each of these errors plus a successful --write with and without --cell.